Native functions and constructors read their arguments by position index, and their Python signatures live in hand-written docstring text that is parsed back at startup. The two can drift apart without anyone noticing, and every binding repeats the same extraction boilerplate. Maintainers want to declare parameter names, defaults and keyword-only boundaries once, and have the Python-visible signature and docstring follow from that declaration.

Today a Signature only comes from `Signature::from_docstring`, which parses a "name(a, b=1)\n--\n\n" header that someone typed by hand. The real argument handling is separate index-based `call.get(i, ...)` chains, such as the eleven in `program_new` and the `get_limits` helper in the quantize bindings. Nothing ties the order or defaults in the docstring to those indices. I want a second constructor, `Signature::declared`, that builds the same structure from a name, parameter names, default strings, and a `keyword_only_from` index. I also want a `text(receiver)` method that renders the header back, so the docstring is generated and not parsed. Writing a docstring and feeding it through `from_docstring` would keep the parser as the source of truth, which is the thing I want to drop.

In `declared`, an empty default string means the parameter is required. Among the positional parameters, a required one after a defaulted one must throw `InternalFailure`, and so must exceeding `kMaxParameters`. Keyword-only parameters may be required anywhere. `defaults` is indexed directly, so callers must pass one entry per parameter. `text` emits the receiver first when one is given, a bare `*` at the keyword-only boundary, and `=default` for defaulted parameters. `finish_class` needs a path for declared constructors that renders the doc and sets `full_name` to the `.__new__()` form. Tests should check the rendered text with and without a receiver, the `*` placement, and both throws.